The viewer only paces framebuffer updates with a timer. It sends one incremental request every FrameUpdateDelay milliseconds, however quickly the server answers. On fast links this wastes time, and on slow ones it piles requests up. Users want a pipelined mode. In that mode the next request goes out as soon as an update starts arriving, and the viewer uses the server's continuous updates and fences where the server offers them. Today the reader drops the session on EndOfContinuousUpdates or Fence messages, so it cannot work with such servers.

ServerMessageReader::ReadMessageType handles FramebufferUpdate, SetColourMapEntries, Bell and ServerCutText. Any other type falls to the default branch, which calls StreamBroken with "Unknown Server Message Type:" and the number. Types 150 (EndOfContinuousUpdates) and 248 (Fence) therefore break the stream. The handler also learns only when an update ends, through UpdateEnded. A pipelined controller needs to know when an update begins, because that is when the next request may go out.

I add both types to the enum. I read them only when pushMessagesAnnounced_ is set, which is true only after the client has announced the extensions. Before that, these bytes stay unknown types, and the stream still breaks as it does today. I move the StreamBroken call into an UnknownType helper so the default branch and the two gated cases share it. EndOfContinuousUpdates is one byte: I consume it and call handler_.EndOfContinuousUpdates(). Fence has a payload, so ReadFence relies on a PeekFence helper. If the fence is incomplete, I wait for more data. If the payload is too long, I report "Fence Payload Too Long:" with the length and stop. If it is complete, I consume read.size bytes and call ServerFence. In ReadFramebufferUpdate, after I read rectsTotal_, I call UpdateBegun and stop if it returns false. This comes before the zero-rect shortcut, so empty updates also count as begun.

The handler interface needs default virtuals for the three callbacks, and the reader needs the setter. The client writer needs EnableContinuousUpdates and Fence messages. The view control needs the pacing option and the flow logic. Tests should cover several cases: both types are rejected when not announced and accepted when announced; fences split across reads wait for more data; an oversized payload stops the reader; UpdateBegun fires before UpdateEnded, including when there are zero rectangles.